The shared child-process helper used by tests can only put a child's standard error into its output or let it fall through to the test's own stream. Its output always lands in memory, and a child that never ends hangs the test for good. Because of this, the workbench command-line test still keeps its own posix_spawn code to get stderr separately, write stdout to a file, drop display variables and stop a program that opened windows. The helper should cover all of that, so tests that run programs can use it instead. Its own tests should prove each behaviour.

Today RunChild takes a TChildOptions that has an Environment list laid over the test's environment and a bool ErrorsInOutput. The bool picks between stderr going into Output and stderr inheriting the test's descriptor. There is no way to keep stderr on its own, no way to send stdout to a file, no way to remove a variable other than the runner's GTEST_ ones and the report files, and no time limit. The workbench command-line test needs every one of these. That is why it carries its own ChildEnvironment, its own spawn file actions and its own wait loop, which duplicates the helper.

I'll replace the bool with a three-way TChildErrors: InOutput, Apart and Inherited. Apart fills a new TChildRun::Errors string. I'll also add Removed, a list of names left out of the child's environment, plus OutputFile and TimeLimit. The run result gains TimedOut. I prefer the enum to a second bool, because two bools would allow a combination that means nothing, "in output and apart". Removed is fed into ChildEnvironment, which already filters names by hand. Listing a name that was never set must do no harm.

Keeping stderr apart brings in a second pipe, and that creates the real hazard. If I read stdout to the end and only then read stderr, a child that fills the stderr pipe blocks while I wait on stdout. So ReadUntilClosed polls both read ends together until both are closed. The time limit fits in that same loop as the poll timeout. When the deadline passes I SIGKILL the child, set TimedOut, and keep reading to the end so nothing the child already wrote is lost. EINTR must not close a descriptor. A zero limit means poll waits with no timeout. When stdout goes to a file, that end is simply not a pipe we read.

Tests need to pin these points down. The existing exit-code-and-output cases move to the enum. I'll add the same shell script run with Apart, so "out\n" and "err\n" are split. I'll add a script that writes 100000 zero bytes to each stream in turn, three times over. That is more than a pipe holds on each side, so the test would hang if the reading were sequential. Every case should also assert that TimedOut stays false. The case names come from the last argument, which for the long script is unwieldy, so I'll trim it to 60 characters.

A file test checks four things: the child exits 0, stdout lands in the file, Output stays empty, and Errors holds "err\n". Pointing at /dev/full shows that a failing write is the child's own to see; the script exits 9 when echo fails. A timeout test runs "echo started; exec sleep 60" with a 300 ms limit. It expects TimedOut, exit code -1 and the "started\n" line, and bounds the elapsed time loosely at 30 s so a slow machine does not flake. A quick child under a 60 s limit must keep its exit code 4 and not be marked.

The environment test gets a variable set in the test and listed in Removed, along with a name that was never set, and the child's env output must show neither. Beyond this file, the header comment on RunChild should mention Removed. The workbench test's RunProgram then shrinks to building TChildOptions from its map, with display variables removed, errors apart and a 90 s limit. Its TTempDir parameter goes away, so its callers probably need a look.